A match call on the matcher has no time limit today. A large image or a wide search can keep the caller waiting with no bound. The only way out is an interrupt request. The Python package needs matching calls that can be bounded by a number of seconds, covering both the single best match and the top-k form. When time runs out, the call should stop with a timed-out error, not an interruption error. A bad duration should be rejected up front.

The binding exposes match_image and match_topk. Each one releases the GIL and runs the matcher's search to completion, and value_or_raise turns any error into a Python exception. The scan loop in scan_rows already checks between rows whether an interrupt was requested. So the natural place for a time bound is that same per-row check, comparing steady_clock::now() against a deadline carried in ScanParams. That deadline comes from MatchConfig, whose default is time_point::max(), so untimed calls behave as before. When scan_rows stops, the scanner needs to report why, TimedOut or Interrupted. It does that by checking the clock again after the stop.

On the binding side, I could have given match_image an optional timeout argument. Instead I keep the deadline a property of one call. The within helper copies matcher.config(), sets the deadline, and builds a fresh Matcher from matcher.compiled() and that copy. The original matcher is never changed, and the timed calls become private methods, _match_image_within and _match_topk_within, which reuse match_image and match_topk unchanged.

There are edge cases. A zero, negative or NaN seconds value is rejected with a ValueError, and the test !(seconds > 0.0) catches NaN too. A huge value would overflow when added to the clock, so anything of 24 hours or more leaves the deadline at max. The deadline is taken at call time, before the GIL is released, so time spent converting the image counts against it.

A kernel test should pin down two things. A deadline in the future gives the same peaks as no deadline. A deadline that has already passed yields TimedOut, both serially and in parallel.